The MIDI byte parser enforces "a status byte in the middle of an unfinished message makes it malformed" separately in each in-progress state, and "a finished node accepts no more bytes" only in a fallback. A state added later could easily miss either rule. I want both rules to hold for every state in one place, with no change to what callers get back.

Right now ParseMidiMessage returns kParseNeedsMore for real-time bytes first. It then switches on node->state. kNodeDiscarding, kNodeFirstData and kNodeSecondData each check IsStatusByte and return kParseMalformed without moving *position. The default branch returns kParseComplete for a finished node. The rule is copied three times, and nothing stops the next in-progress state from leaving it out. I will put both checks ahead of the switch. The real-time check stays first, so clock and similar bytes can still interleave. Next comes IsCompleteNode, which returns kParseComplete. After that, any state other than kNodeIdle that sees a status byte returns kParseMalformed.

The order matters. The complete check has to come before the status check. Otherwise a finished node that is handed the next message's status byte would be reported as malformed when it should be complete. I also need to confirm that IsCompleteNode agrees with the states that used to fall through to default. If some unfinished state, perhaps one used for SysEx, lands there, it now gets the status-byte rule. That could wrongly reject a terminating byte, so it needs a look.

Tests should cover several cases. A status byte arriving in each of the discarding, first-data and second-data states should return kParseMalformed with *position unchanged. A real-time byte inside a message should still return kParseNeedsMore. A complete node should return kParseComplete for both data bytes and status bytes.